The batch runner and the macro fuzzer each keep their own copy of the bookkeeping for a run's open documents: opening, closing on request, closing all, and the final teardown. The copies have drifted. The fuzzer's version never records the name a document was opened under, never offers leftover backups, and has no way to save changes at the end. It therefore exercises something other than what batch mode really runs. I want one shared implementation used by both, so the fuzzer tests the real batch behaviour while still never saving files. Batch mode itself should behave exactly as it does now.

In this file, the run's documents live in a BatchDocuments struct inside the anonymous namespace. It holds the open windows, the closed ones (kept alive until the script returns, because the dispatcher may still be inside an action of the window that asked to close), a map from each window to the name it was opened under, and a count of unsaved documents. Open also calls OfferLeftoverBackups. Store reports kChangesNotSaved with the opened-as name, or with the untitled marker when that name is blank. Finish(save) stores changed documents when save is set and then clears everything but the unsaved count. BatchWindows wires these into a FrameWindows, with arrange set to null. The fuzzer has its own Documents struct that copies the open/close/close-all parts and skips the rest. It wires its own lambdas in the same way.

The two copies carry the same lifetime reasoning in two places, and they already differ in ways that matter. The fuzzer's Open skips the leftover-backup question and the opened-as record. Its Close returns false when the window is not in the open list, while the batch Close returns true after QueryClose no matter what Detach finds. A fuzzer meant to find problems in batch runs should drive the same code. Keeping the copies in sync by hand has already failed once.

I'll move BatchDocuments, together with the Docs cast and BatchWindows, into a header under frame that both places include. The two message constants, kChangesNotSaved and kUntitled, go with it because only Store uses them. The other constants stay here. Since <map> was needed only for openedAs, this file can drop that include, and the header takes it on. Once the code is out of the anonymous namespace, the functions defined in the header need to be inline, or defined in a matching source file, so that two translation units can include it. I'd rather share the struct as it is than add hooks or flags to the fuzzer's slimmer copy. Saving is the one real difference, and Finish's parameter already covers it.

The fuzzer becomes a BatchDocuments g_documents, gets its FrameWindows from BatchWindows, and still sets f3Keys itself afterwards. At the end it calls Finish(false). Saving there would write fuzzed documents to disk and raise the unsaved-changes message, which the fuzzer must not do. BatchWindows also sets arrange explicitly to null. The fuzzer never set it before, so I should check whether FrameWindows defaults it to null or whether this is a change for the fuzzer. Two more points need a look. The fuzzer's documents will now go through OfferLeftoverBackups, so I need to confirm its host answers that question without side effects in the scratch folder. Also, Close no longer returns false for a window that is not in the list. That probably cannot happen, because the frame only passes windows it got from these documents, but I'll check it.

Batch mode itself should not change. Open, Store, Detach, Close, CloseAll and Finish keep their bodies, and only where they are defined moves. The opened-as names still reset per run through Finish, but the unsaved counter does not, since Finish clears openedAs but not unsaved, exactly as it does today.

For tests, a batch run whose document cannot be saved under its name should still show the changes-not-saved message with the opened-as name, or with the quoted blank name plus the untitled marker, and should count it as unsaved. A script that closes its own window should still not crash. For the fuzzer, a run should leave no written files from Finish, and the scratch folder should stay clean.